Some messages from the pricing window, such as a busy shop database or quantities that could not be priced, pack the database's raw wording and even SQL text into the message itself. Users should see one plain sentence, with the technical text kept behind "Show Details..." for support.

Today showMessage(text, title) either hands the text to an installed messageFunction or builds a QMessageBox with the title and an Ok button and runs it. There is no way to pass technical detail separately, so callers fold a fault's wording into the main text. I want a showDetailedMessage(text, details) that uses kProgramTitle and sets the box's detailed text only when details are non-empty, which keeps plain messages looking as they do now. Rather than duplicating the box code, both public functions go through one internal helper in an anonymous namespace.

The MessageFunction hook has to take the details too, so the test MessageCapture records them next to the texts. The pricing window's callers then pass fault.detail(), the stopped result's detail and the skipped quantities' details. Tests should check that the text leaves out the SQL while details() keeps the database's own words. They should also check that a busy database ends the run in exactly one plain message with non-empty details.